The transcript export tests check JSON round-tripping in a separate test that loops over every input, apart from the parameterised per-file cases. The same ground is covered twice, and a round-trip failure shows up far from the file case it belongs to. The round-trip check should be part of each JSON file case, so every case owns all of its checks.

Today TranscriptExportTest.MatchesTheHandCheckedFile compares TranscriptExport::exported for an input and format with the hand-checked expected file. A second test, TranscriptExportJson.DecodesBackToTheSameRecording, loops over inputs(), exports each recording as JSON again, and checks that Recording::fromJson gives back the same recording. That standalone loop probably repeats the export already done for each JSON case. When it fails, the only clue is a SCOPED_TRACE name, not the named parameter case. The other test files are being tightened the same way, merging related checks into one test.

I'll keep the recording and the exported string in locals inside the parameterised test and keep the file comparison unchanged. When test.format is ExportFormat::json, I'll decode the exported text through QJsonDocument and compare it with the input recording. The failure message will say that the export does not decode back to the same recording. Then I'll delete the separate test. This assumes allCases() includes a JSON case for every input. If it does, coverage stays the same, since each input still gets its round trip, now reported under its own case name such as input_suffix. If any input has no JSON case, that needs a check. Non-JSON formats skip the extra assertion.